The quick claim on the server is meant to give a plan's first queued article to the claimer. Today, if that article's row is briefly locked, for example while a hold or mark is being written on it by hand, the claim silently skips it and hands out the next article instead, so articles are taken out of order. The claim should wait for that write, then take the article only if it is still free and queued, and otherwise fall back to the slower path.

Today kServerQuickClaim locks the plan's planrun row with skip locked, and then picks the plan's lowest-id queued article with "for update skip locked". The second skip is wrong for ordering. When a hand-written hold or mark has the first article's row locked, the pick passes over it and takes the next queued id. Taking the article's lock is also unnecessary. Only one claimer at a time can hold the plan's row lock, so no other claim reads the plan's articles meanwhile. The plan lock already does the serialization. The article lock only adds the skip.

I will drop the lock from the article pick and have it return only the id. The update then carries the conditions itself: claimedby='' and actionflag=0. If a hand write holds the row, the update waits for it, and under read committed it re-checks those conditions against the row version it finds. If the article was taken or marked meanwhile, the take step returns nothing. The slot update then does nothing, because it depends on take, and the caller goes the long way as it already does for a holder it must judge. I will update the comment to say so.

Because the pick now reads only id, the planner may choose an index-only scan on list_queued, for instance after a vacuum. The million-row plan test should accept either kind of scan on that index, and still fail on any sequential scan of list. A further test would be worthwhile: lock the first queued article in another session and check that the quick claim waits rather than returning the second article.